The desktop benchmark only dictates synthetic espeak-ng sentences, each released either as the speech ends or half a second later. That says little about real use: people speak long, uneven dictations and short sentences, and let go of the key at various moments. I want an option to run it on the human recordings from the fixture cache instead. It should cover long dictations and short sentences released at several delays, and let me pick single recordings by name. It should also report, per dictation, the one-pass phrases the pasted text dropped and the phrases it wrote more often than they were said.

Today the benchmark builds a plan of espeak-ng utterances (short, medium, long), optionally filtered by kind with --only, repeating only the short ones over extra rounds. It synthesises each to a WAV and derives its length from the file size minus the 44-byte header. Every utterance is then dictated exactly twice, with a bool `late` choosing between releasing at the end and sleeping 500 ms first. That two-per-utterance assumption is baked in elsewhere too. The progress line prints `2 * plan.size()`. The scoring loop finds what was said with `plan[k / 2]`, and the summary iterates `{false, true}`. The text of the dictation and the one pass is printed only when the dictation's WER is worse.

To bring in human speech, `Utterance` has to own its strings instead of pointing at literals, because the transcript comes from composing a recording at run time. It also needs a name and its own list of release delays. Sentences should be released at 0, 0.3 and 0.5 s, dictations only at the end, since a 50–90 s dictation is expensive to repeat and the late-release question matters mostly for short speech. Once release counts vary, `k / 2` is wrong, so I keep a parallel vector `of` mapping each row to its utterance and count the total from the release lists. `Row` trades the bool for a double `release`, and labels become "+%.1f s" formatted from it. The summary walks all five kinds and the three delays, comparing with a small epsilon rather than `==` on doubles.

For the human items I compose the recording through the shared human-speech support and write only the samples up to `speech_end` into a 16 kHz WAV. Playback then ends with the last word, so "at end" really means releasing as the speaker finishes. The length comes from `speech_end / 16000` rather than the file size. If composing fails, I point at scripts/fixtures, because a missing cache is the likely cause. Dictations go in only on round 0, and sentences repeat with --rounds, mirroring how short sentences repeat in the espeak mode. A filter matching nothing should fail with a clear message instead of reaching `wavs.front()` on an empty vector. So --only now also accepts a recording's name, through one `wanted` predicate shared by both modes.

The warm-up dictation isn't counted. In human mode the front of the plan is a long dictation, so I warm up on the last WAV, usually a short sentence, to avoid spending a minute on it. If --only leaves a single dictation, that dictation is what warms up, which is acceptable.

For the quality side, I print for every row the runs of three or more consecutive one-pass words missing from the pasted text, and the phrases repeated beyond what was said. The full texts appear whenever either list is non-empty or the WER is worse. A closing line counts the rows with lost runs and gives the largest WER excess over the one pass. That tally reads each row's `pass_text`, so I need to make sure `Row` stores it. The helpers `MissingRuns`, `RepeatedPhraseList` and `ListOrNone` probably belong beside the WER code so the other dictation benchmark can share them; that still needs a look.

Those helpers are what deserves tests. A run of exactly three missing words must count and two must not. Phrases repeated no more often than said must not be reported. Empty lists should render as a "none"-style string. The espeak mode should produce the same rows as before, two per utterance at "at end" and "+0.5 s".